When the RAID crash sweep finds an array whose members are all gone, it stops that volume's services and unmounts it, but the volume's shares stay behind. The Samba config still lists them, and they point at a path that no longer has a file system under it. Shares on the crashed volume should be removed together with their folders, and shares on other volumes must not be touched. A volume that could not be unmounted because it is busy must keep its shares and its data.

Today QAVOVolRaidCrashCheck walks the arrays. For one that has lost all its members, it disables the services on that volume through QAVOServiceDisableByVolume, logs if that fails, and moves on. The existing test SweepLeavesABusyVolumeMounted shows the other half of the behaviour: when a file is held open, umount -f fails, the mount options stay in place, and the function returns 0. Nothing in that path looks at shares. So after a crash the share definitions survive for a volume that is gone.

The fix belongs right after the service disable in that same branch. It must run only when the volume really came off, which in that loop is probably what the existing gone flag records. The rule is that a volume still mounted keeps its shares and their data. I will put a comment on the call that says so. Deleting a share here also removes its folder. If the umount failed, that folder is live data on a mounted volume, and deleting it would destroy user files for no reason. That is why I will not just drop shares for every crashed array without checking.

For the lookup I will use QAVOShareEnumByVolume rather than parse the smb config myself. The share layer already knows which volume a path sits on. Its calling pattern is two calls: one with a null buffer to learn the needed size, then one into a buffer of that size. I will wrap this in a small local helper, DropShares(volume), with malloc and free. The names then go straight to QAVOShareDelete.

Each failure should be logged and then end the helper quietly, so the sweep can still handle the other arrays. That covers a failed first enumeration, a failed malloc, a failed second enumeration, and a failed delete (logged with SLIBErrGet). A needed size of zero or less means no shares, and then there is nothing to do. A count of zero from the second call also skips the delete. The new includes, qavo_sharelookup.h and qavo_sharemgmt.h, go into the implementation file.

On the test side I need real shares on two volumes. I will write a minimal smb config with a [global] section and mount a tmpfs at /volume1. Then I create "gone" under /volume2 (array md3) and "kept" under /volume1 through QAVOShareSet, asserting each returns 1 and printing SLIBErrGet in hex if one does not. That needs qavo_sharemgmt.h and slib_errcode.h in the test file.

The first new test loses all members of md3 and expects the crash check to return 1. It checks that [gone] is gone from the config, that [kept] is still there, and that /volume1/kept still exists, so the delete does not spill onto the other volume. The old busy-volume test is then rewritten, not kept beside the new one. It holds a file open inside /volume2/gone and expects 0 from the check. The mount options must still be present, [gone] must remain in the config, the open file must still exist, and the syslog must still show the failed /bin/umount -f /dev/md3. That last test pins down the guard; without it, a change that drops shares unconditionally would go unnoticed.